A long status message, such as a loading path, is cut at a fixed number of bytes. When the cut falls inside a multi-byte character like "é", the whole status line shows up garbled. Long messages should instead keep their first 256 characters and display correctly.

Today `CMainFrame::SetStatusText` stores `text.substr(0, kMaxStatusText)`, which counts bytes in the UTF-8 `std::string`. A path with accented letters near the limit is cut after the first byte of a two-byte character. The stored string then ends in a broken sequence. The comment in the new test notes that the whole line then shows garbled, not just the last letter, probably because `FromMessage` rejects the invalid UTF-8. Counting in the `QString` after conversion would come too late, since the text is already broken by then. So I want a small `FirstCharacters(text, kMaxStatusText)` that walks UTF-8 sequences and stops on a character boundary. The stored `m_strStatusText` stays UTF-8, and the rest of the setter is untouched.

The test builds "Loading /" plus 246 'd's, which is 255 characters, followed by two "é" and a tail. The expected result keeps exactly one "é". That checks the limit counts characters, so 256 in total, and that a multi-byte character is kept whole, not dropped or split. Shorter text should pass through unchanged. How the helper treats input that is already invalid UTF-8 still needs a look.